The overlay cache works only in a narrow case. It never caches a frame painted onto anything other than an RGB32 or premultiplied ARGB32 raster image. It also gives up entirely during a host's partial repaint, when a system clip is set. Yet the usual later frame just repaints the same pixels under an unchanged overlay, and even that still pays for a full blend replay. I want unchanged frames onto the same pixels to reuse the earlier result on any image format, partial repaints to be cached as well, and frames with new data underneath to still come out exactly as direct painting would.

Today `OverlayReplay::paint` bails out unless `premultipliedRasterTarget` finds an RGB32 or premultiplied ARGB32 image. It also bails out unless composition is source-over and the paint engine's system clip is empty. Past those checks it runs its own small state machine over `m_seen`, `m_built` and `m_key`. The first frame with a key paints. The second paints and builds the blend steps. Later frames replay those steps if `m_exact`. So every cached frame runs the replay, even when the pixels under the overlay are byte-for-byte the same as when it was built. Formats the replay cannot model are never cached at all, and neither is any partial repaint.

The system-clip refusal exists because the replay writes pixels itself and would write past a host's clip. I can treat that as part of the key instead of a reason to stop. I'll add a `systemClip` region to `Key`, filled in `keyOf`, and compare it in `operator==`. A partial repaint with the same clip region then forms its own stable key and can be cached. Any change of clip forces a rebuild rather than a replay written through the wrong region.

For the common case I'll keep an `OverlaySnapshot`. On the build frame it takes the box's pixels from before and after painting the commands directly. On a later frame it can probably apply the after-pixels whenever the pixels under it still match the before-pixels. It reads the target through `OverlaySnapshot::imageOf`, so it is not tied to the two premultiplied formats. Only when the snapshot doesn't apply do I go to `replayOnto`. That function builds the blend replay lazily, the first time it is needed, and only then checks `premultipliedRasterTarget`. On other formats it returns false and the caller paints directly. Before building, it drops the snapshot, since other pixels now lie under the overlay and the memory is better spent on the steps. `capture` likewise releases its scratch image before `addSteps` for the same reason. An `m_replayTried` flag records that the build was attempted, so an inexact replay isn't retried every frame.

The second-frame logic is duplicated in `PlotBackgroundLayer::composite`, so I'll move it into a shared `SecondFrameRule<Key>` that returns `CacheStep::Paint`, `Build` or `Use`. It owns the key, and `key()` replaces `m_key` in `build`, `capture` and `prepare`. On `Paint`, both callers drop what they hold. `clear` splits in two: the full `clear` resets the snapshot and the `m_replayTried`/`m_exact` flags, and `clearReplay` drops only the calls, steps and spans. That way an inexact build frees its memory without forgetting that it was tried. The `BlendOrder` constructor no longer takes the scratch width, and its definition needs a matching look. The header comment has to describe the snapshot-then-replay order.

Edge cases: on the `Build` frame I now paint through the snapshot, not the replay builder. The replay's exactness check therefore happens later, on the first frame with other pixels, and that frame paints directly as the build does. A target that is a plain image in a format the replay can't use still benefits from the snapshot. When the pixels under it differ, that target falls back to direct painting every time, as `m_replayTried` stays set and `m_exact` false.

The tests should pin down two things. First, frames onto the same pixels as the build frame take the snapshot and match direct painting on every format. Second, frames whose underlying fill differs, varied per frame by seed, still equal painting the commands once. It's also worth covering a non-empty system clip, to show it caches and never writes outside the clip.